When a clerk's statement hits a row that another user has locked, or simply runs too long, the wait is not bounded in any way the deployment can set. When such a wait does end, the clerk needs to be told in Portuguese what actually happened. The four cases are a row in use by someone else (by lock timeout or by a NOWAIT lock), a database that took too long, and the clerk's own cancel. Each should get its own clear message, not a generic or raw server error. Deployments should be able to tune the limits through VORNA_LOCK_TIMEOUT and VORNA_STATEMENT_TIMEOUT, or the protected file, with defaults of 5 and 30 seconds.

The error-message tests already check that server errors reach the clerk in Portuguese and that a lost connection is reported as such. Nothing yet pins down how an ended wait is worded. The difficulty is that SQLSTATE alone does not separate the cases the clerk cares about. 55P03 covers both a lock timeout and a NOWAIT lock failure, and both mean "the record is in use, try again shortly". 57014 covers both a statement timeout and a user cancel, which call for different advice. So the translation probably has to read the server's message text for 57014, not just the code. I still need to check how `translate` maps codes today.

On the settings side, `ProtectedSettings` gains two keys with their `[database]` file entries. A `milliseconds` reader accepts fractional seconds from 0 to 86400, where 0 means no limit, and fails with a message naming both places the setting can be given. The library load applies the resulting limits to its sessions. A bad value is reported once at load and the defaults are kept, rather than refusing to start.

The new test uses a `holder` session that keeps a row locked FOR UPDATE inside an open transaction, and a `clerk` session that runs each case in turn. The order of setting changes matters. `lock_timeout` is reset before the NOWAIT case so that NOWAIT alone causes the failure. `statement_timeout` is reset before the self-cancel via `pg_cancel_backend(pg_backend_pid())` so the cancel is reported as the user's. Short 50ms limits keep the test quick. Each case asserts both the SQLSTATE and the exact Portuguese text, and prints the raw message when it fails.